The entity search and its EntityChoice result live in the relationships namespace. Yet the generation window and RunSetup, which consume them, sit in sagres. Move the entity lookup into sagres so the generation code stops reaching into relationships and its callers follow the new home.

This header forward-declares relationships::EntityChoice so that TfrmGeraArquivoXML::applyEntity can take it by const reference, and it already has a small sagres block that forward-declares GenerationRun. Once EntitySearch and EntityChoice live in sagres, I can drop the relationships block. The EntityChoice declaration goes into the existing sagres block, which also gets a closing namespace comment. applyEntity then takes sagres::EntityChoice. A forward declaration is still enough here because only a reference crosses the interface, so I keep the header free of the EntitySearch include and leave that include to the .cpp.

Every user has to follow. The window's .cpp switches its include to sagres/EntitySearch.h and qualifies find and std::optional<sagres::EntityChoice> in resolveTypedEntity. TFrmPesquisaEmpresa's chosen() and its member change too, as do TFConfereSaldo, which qualifies sagres::EntityChoice, and RunSetup, which can now use the unqualified names. The window tests call sagres::EntitySearch::find for entities 1 and 2. Behaviour should not change, so the existing tests that pick an entity and resolve a typed code are the check. I still need to look for any other file that includes the old relationships header, because it would stop compiling.